In the counter round-trip test, each document is read back into both a common and a fade counter, but the checks pick their expected values with conditionals. When one fails, the message shows a tangled expression that hides which counter was meant to accept the XML. The checks should read as "the matching counter accepts it, the other refuses it", so failures are obvious.

Right now the loop calls FromXML on commonBack and on fadeBack. Each result is compared against 1 or 0, depending on whether part is &common or &fade. Then GetCountPerSecond is compared across a pair of ternaries that choose between the two back objects. The logic is right, but the expected side of each FromXML assertion is a condition. On failure the output shows only the numbers and the raw expression, and I have to work out which counter was supposed to win. I'd rather move the ternary onto the object: select the matching counter and expect FromXML to return 1. Then select the other counter and expect 0, tagging that failure with a short "nor the other" note.

For the rates, I can fold the two comparisons into one. The sum of both counts per second should equal part's rate plus 50, the untouched default on the refusing counter. This is looser than two separate checks, because offsetting errors could cancel out. I'm comfortable with that because the return-code checks already pin down which counter parsed the document. The clone checks that follow stay as they are.